Asking for any page of an animated GIF other than the first gives a wrong picture today. The page comes back as that frame's own rectangle on an empty canvas, without the frames before it. Page N should look the way the animation looks at frame N. That means every earlier frame is drawn in turn, and each one's disposal method is honoured: kept, cleared back to transparency, or the previous picture restored. Without this, pulling a page out of an animation gives patches and holes instead of the image a viewer shows. There should be a test that pins this down.

Right now the GIF decoder reads every frame with DGifSlurp, picks SavedImages[index], allocates a canvas the size of the logical screen and paints only that one frame. It skips the transparent index and clips to the screen. Nothing from earlier frames gets there, so page 1 of an animation whose first frame fills the screen comes back mostly transparent. Disposal methods are never looked at, because only one graphics control block is ever read. The fix belongs in the decoder: walk frames 0 to index, draw each one, and apply the disposal of every frame before the target.

This test file has no animated GIF to work with, and I don't want to depend on an external sample. So I'll build one by hand. It is an 8 by 8 screen with a four-colour global table (white, red, blue, green). Each frame gets a control extension with the transparency flag set, index 0 as the transparent colour, and the disposal method in bits 2 to 4. After that comes an image descriptor and the LZW data. With a minimum code size of 2, clear is 4 and end is 5. If I emit a clear before every pair of pixels and write every pixel as a literal, the codes stay three bits wide, and I don't need a real LZW encoder. The bit packing is least significant bit first, split into sub-blocks of at most 255 bytes and closed with a zero-length block. The helper needs std::min, so the test file has to include <algorithm>.

The frame sequence covers each disposal case:
- red over the whole screen, kept (disposal 1);
- a blue 4 by 4 patch at the top left, cleared afterwards (disposal 2);
- a green patch at the bottom right, whose disposal restores the picture from before it (disposal 3);
- a blue 2 by 2 corner at the top right.

Page 1 should show blue at (1,1) and red still at (6,6), which proves earlier frames are kept. Page 2 should show zero alpha at (1,1) because the blue patch was cleared, green at (5,5), and red at (5,1). Page 3 should have red back at (5,5) because the green was taken back. (1,1) should still be transparent, since the restored picture is the one after frame 1 was cleared, not the original red. The new corner should be blue at (7,1).

For the cleared pixels I check only the alpha byte (the value shifted right by 24), not the whole word. What colour a cleared pixel carries is a detail of the decoder, and the test should not tie itself to it. Opaque pixels I compare as full ARGB values, since the decoder writes 0xFF alpha over the palette colour. The page helper also checks that decode_picture returns ok and that the width is 8, so a failed decode shows up clearly, though these non-fatal checks do not stop the test from reading pixels afterwards.

In the decoder, the requested frame's own disposal must not be applied. Page N shows frame N drawn. Restore-previous needs a copy of the canvas taken before drawing that frame, and the next clear or draw works on that restored copy. Frames that reach past the screen still have to be clipped, both when drawing and when clearing. Each frame's disposal has to be read from its own control block, and I still need to look at how the decoder finds it. An out-of-range index should keep returning bad_index.